The progress window learns how many jobs a scan will run from its own count, kept apart from the duplicate engine that actually runs them. Nothing ties the two together, so a change in the engine's job order can leave the bar wrong without anyone noticing. Progress also reaches the window through two loose callbacks on the engine. I want the count to come from the engine itself, with progress reported through one plain receiver. The engine tests should check, across several profiles, that the promised count matches the jobs actually reported.

Today the engine reports progress in two ways. `OnStatus` fires with the engine as sender when a job begins, and listeners read `StepCaption()` and `StepCount()` from the engine's `ScanProgress`. `OnStep` fires with a batch of finished items. Separately, the scan road works out the bar's length with `ScanJobCount`: 2 for a banlist, otherwise 3, plus one for a content scan or else for a positive `SimWord`, plus one for negative results. `Run()` makes its own choices with a different test, `ResultType > rsNegative` for the banlist branch and `ComparesSimilarWords` for linking. Keeping two copies of that logic is the whole problem, and no test compares them.

My plan is to let the engine own the list of jobs. A static `JobsOf(profile)` returns the jobs in order. `Run()` loops over that list and dispatches each entry through `RunJob`, and `JobCount` is simply the size of the list. Because the loop and the count read the same list, they cannot drift. I am choosing this over a test that checks the old `ScanJobCount` against the engine. Such a test would keep both copies alive and would only catch drift, not prevent it. One detail matters in the AddFiles step: `PrunePool` must still run for comparisons only, and a banlist must still see every file.

For reporting, I want to replace both callbacks with a single `TProgressSink* Progress`, defaulting to none. The scan road's mailbox can then be handed over directly instead of being wrapped in two lambdas. `StepCaption` and `StepCount` stay, because other threads read them during a scan. I will back them with a mutex-guarded string and an atomic count, since `ScanProgress` is going away.

In this test file, that means a recording sink in the test support code. It should keep each job's caption and item count, add up the steps, and offer optional `onJob` and `onStep` hooks. The callbacks no longer receive the engine, so any test that stops the scan or reads `Results()` from inside a hook has to reach the engine through `scan.engine`. That works because the lambda captures by reference and only runs during `Execute()` or the started worker. I also have to set the tuning and the sink after the engine is constructed. The support headers are moving, so the includes switch to `temp_tree.h`, `tag_bytes.h` and `recorded_progress.h`, and `TDiskTree` becomes `TTempTree` wherever a tree is made.

The new test should run a small scan for each of several profiles and compare both `JobCount(profile)` and the number of recorded jobs against an expected figure. The profiles are: banlist (2 jobs), name fields with `SimWord` 0 (3) and 1 (4), content with `SimWord` 1 (4), and negative results by content (5) and by tags with `SimWord` 2 (5). The content case is the interesting edge. I expect only one extra job there, from reading file info, which suggests that `ComparesSimilarWords` does not add linking for content scans. That is worth confirming against its definition rather than assuming.

The existing tests should keep their meaning through the move. The three expected captions in the batched test stay the same, steps must still total at least 100, and the matching tests still take the word count from the "Matching groups" job. The stop-during-linking test should now stop from the job hook. Each failing comparison should print the result type and comparison type, so a mismatch points straight at the profile that caused it.